The editor reads and writes script text only in Japanese (code page 932), so a character like "é" in a Western file is lost and the file is locked read-only. Users want to choose the text code page in the options, with the system's ANSI code page as the default. A file that is already open should be read again in the new code page once the user confirms.

The desktop interface can already convert between the system's text and UTF-8, and console output to UTF-8. It cannot report which ANSI code page the system uses, and it cannot describe another code page. Without that, the main form has nothing to fall back on when gCodePage is unset. It also cannot build a code page's lead-byte set and character mapping for a number the user picks. So I am adding two pure virtuals to the desktop interface: AnsiCodePage, and SystemCodePage(Number), which returns an optional TCodePage that is empty when the system does not know the number. I prefer asking the system's own tables over hard-coding more tables in core, because any installed code page then works.

On Win32, the lead bytes come from the pairs in GetCPInfoExW. A byte sequence is mapped to a character only when MultiByteToWideChar returns exactly one unit; otherwise it maps to kNoUnicode. The fake desktop knows only the built-in Japanese and Western pages, and its ANSI page is settable. A test should cover three cases. Choosing 1252 and answering Yes turns "caf?" back into a writable "é"; answering No keeps the text as it is. A system whose ANSI page is 1252 also uses 1252 with no option set.